When an enumeration list comes off the wire, any entry that falls outside the sender's names, or whose name this side does not know, is quietly read as INVALID. The number that actually arrived is then gone. A reader that wants to refuse such a request with a text naming the bad entry cannot say what was sent. The plain list read must keep behaving exactly as it does today. Beside it, there should be a way to read the same list that also reports, for each entry that became INVALID, its position in the list and the number that came.

Today unpack_enumeration_list reads the sender's names, builds a translation table, and appends one value per number. A number that is negative, or at or past the table's size, becomes invalid, and so does a number whose name maps to nothing here. Both paths collapse to the same INVALID with no trace of what came. I want a read that still produces exactly those values but notes each INVALID entry. I will give the existing function an optional pointer to a vector of rmt_unknown_enumerator_t, defaulting to null, so the plain path does not change. Each note takes its index from values.size() before the push. That means a caller appending to a non-empty vector gets indices into the whole vector, not into the list alone. The list field of the note stays null.

To reach this through the generic unpack_value machinery, I will add a read-only wrapper holding references to the values and the unknown vector. Its type name is the list's own name, so wire type checks treat it as the list. Overloading unpack_value on std::vector would be ambiguous, and a wrapper keeps packing impossible. Declarations and definitions go into the existing per-enumeration macros, so every listed enumeration gets the wrapper.

The test runs every translation case through the wrapper with the phase vector pre-seeded with OIL. It checks that the values equal the seed followed by the plain read's results, and that the whole block is consumed. It checks that the notes equal, in order, (i+1, sent[i]) for each case entry read as INVALID, each with a null list. It also checks that the wrapper's type name matches the list's.